When a review is saved onto a page that is cropped or turned, sticky notes, their replies and their state markers end up in the wrong place. Their icons stay upright, which is right, but in other PDF viewers they sit off from where the user pinned them, and reading the file back can place them differently again. Highlights and ink strokes already land correctly. Notes should appear exactly where the page showed them, upright and at their usual size, in both the editable and flattened saves, on every turn of the page.

Right now the Finisher calls placement.rect on every annotation when the placement is not the identity, and turns the appearance only for highlights, ink and stamps. As I read it, rect stores the bounding box of the turned rectangle. That is fine for markup that turns with the page. It is wrong for notes, replies and states, which keep their icon upright with NoRotate. A viewer draws such an icon from the upper-left corner of /Rect in user space, whatever the page rotation. Once the page is turned, the upper-left corner of the bounding box is no longer the point the icon was written at, so the icon moves off its spot.

For those upright kinds I will add upright_rect to PagePlacement. It maps only the box's left/top corner through m_ and rebuilds /Rect from that point with the original width and height, running down from the corner, so the rectangle keeps its size. I am also flipping the condition so it names the upright kinds. Everything else then gets both rect and turn_appearance. That probably covers the same three kinds as before, but I will check the Kind enum for any others. Quad points and ink lists are still handled per kind as they are now.

The reader has to agree with this. A note flagged NoRotate should be read from frame_.map of its left/top corner and not from the bounds of its turned corners, otherwise a round trip drifts. For a test, I will put a green 16-point note at the same displayed place on each cropped and turned page, in both save forms. It should assert that no green falls outside the pin area and that the full 14×14 interior is green.